When QV7_USB_IDS holds a huge malformed entry, such as 100 KB of junk with no comma, the warning about skipping it copies the whole entry into the log. It floods the log. The message should show only the start of the entry and its length. Valid ids after the bad entry must still be used.

UsbIdsFromEnvironment splits QV7_USB_IDS on commas, and for each entry it cannot parse it probably logs a "qv7: QV7_USB_IDS: entry \"…\"" line that quotes the entry in full. Nothing limits how much of the entry is quoted, so a variable filled by mistake turns one warning into a line of many kilobytes. I want the quoted text cut to a short prefix, with the full character count in the message, for example "(100000 characters) ignored". The reader can then see what went wrong without the log being swamped. Parsing should not change, so a good id after the bad entry is still accepted.

The test sets the variable to 100000 'x' characters followed by ",0547:1002". It checks three things: the result is exactly {0x0547, 0x1002}, the captured log stays under 200 characters, and the log holds both the entry prefix and the character count. Other places that log passed-over devices, such as the enumerator's catch handlers, now report their reason as well. Those reasons probably need checking to confirm that nothing there echoes unbounded input either.